The terminal windows cannot find their own program folder. The start-up code works out where the program lives so it can bind the card reader library, but it never passes that folder on to the window it builds. Each window has to look it up again, or do without it. On Windows, a folder whose name falls outside the ANSI code page can bind the reader and still be mis-resolved elsewhere. Each window should get the same folder the start-up used, as a proper path, so every terminal sees one consistent location.

Today RunTerminal calls ProgramFolder() inline, right where it binds the counter card layer, and then calls program.createWindow with only the message boxes and the card access. The window factory gets no hint of where the program lives, so anything a window needs from its folder has to be found some other way. That second lookup can drift from the one used for binding. I want to resolve the folder once into a std::filesystem::path. On Windows that keeps it as a wide path, so names outside the ANSI code page survive. The same value then goes both to BindCounterCardLayer and to the window factory.

I could let each window call ProgramFolder() itself. But then the folder would be resolved in several places and could disagree with what the binding saw. It is also harder to test, because tests could not supply the folder. Passing it as a third createWindow parameter, a const std::filesystem::path&, keeps start-up as the one owner of that decision. With that, the per-program start code can collapse into a shared StartTerminal that sets up fonts, message boxes and the application, then calls RunTerminal. The payment terminal's main then just hands over a title, its ops and a window factory. The info terminal's main, and whatever factory helper those mains use, probably need the same new signature. RunMoneyTerminal likely goes away, and that still needs a look.

Every place that builds a TerminalProgram has to accept the new argument, and that includes this test's lambdas. In missingReaderLibraryStopsTheStart the factory must still never be called when binding fails. The exit code stays 1 and exactly one box is shown. In startShowsTheWindowAndRunsUntilItCloses the window must still be shown, get the same message boxes and exit 0 when closed. For now the tests only need to accept the path. A later check could assert that it matches the folder the library was copied into.